The trailing comments on the members of the EnergyParams struct, in the stemloop namespace, are padded out to a column well to the right of the longest declaration. That leaves a wide run of spaces after every line, which doesn't match how the rest of the code is laid out and makes the struct look odd in a formatter-driven codebase. The comments should sit in a single column just past the longest member declaration. Nothing about the members, their types, defaults or comment text should change. The point is consistent, tidy formatting so future edits produce clean, small diffs.

EnergyParams holds the 37 C energy tables in 0.01 kcal/mol: stack, the hairpin, bulge and internal_loop size tables, the mismatch and dangle tables, int11, int21 and int22, F_ninio, lxc, the multiloop terms, and the tetraloop and triloop bonuses. Every member has a trailing comment, and all the comments are aligned to one shared column. That column sits several spaces past the end of the longest declaration, the six-dimensional int22 line. The gap is probably left over from earlier hand alignment, and a column-fitting formatter would not produce it.

I want the comments to start two spaces after the longest declaration, with every other line padded to that same column. I'm not going to shorten the comments or switch to comments above each member. Alignment is what makes this table readable at a glance, and rewording would touch meaning that other readers depend on, such as the notes that dangles are never positive and that TerminalAU is folded into MLintern. So only whitespace changes. The declarations, their `= {}` and numeric initializers, the header comment about units and index ranges, and the declaration that follows about deriving tables for a temperature all stay exactly as they are.

The thing to watch is that the comment text stays byte-identical. That matters most where it carries content, such as "entry 2 is used" for F_ninio and "log extrapolation coefficient above 30" for lxc. Array bounds like int22[8][8][5][5][5][5], TETRA_ENERGY[80] and Triloop_E[40] must also stay exact. If the project runs a formatter check, the spacing I choose should match what that tool emits, or the next formatting pass will just move the comments again. Other files that got the same reflow may need the same look, but nothing outside formatting should change.

This change has no behavioral effect, so the best test is that the existing build and test suite still pass. A formatter dry run over the file should also report no further changes. Comparing the file with whitespace ignored should come up empty, which confirms only spacing moved.